Packing a memo-flavour table goes wrong in a few cases. A Visual FoxPro table without memo fields still goes the copy route. A table with binary memo fields (G, P, B, W) would lose their blocks. A copy failure shows only a bare engine message. Separately, memo text typed while the memo file is not open is dropped silently. Each case should either work or give the user a clear Russian message.

Today PackTable picks a route from the version byte alone. 0x03, 0x04 and 0x05 pack in place. 0x30, 0x83, 0x84 and 0xF5 always go through CopyPack, which rebuilds the table and its memo pair. Visual FoxPro writes 0x30 even when the table has no memo fields, so those tables should pack in place. Binary memo fields must be refused outright, because copying the texts alone would drop their blocks. When the memo file is missing, the message should name a file, falling back to the table's FileName if Detail is empty. A copy failure needs a prefix in front of the engine's detail. So this texts file gains kPackBinaryMemo, kPackCopyFailed and kNoMemoFile.

The memo editors (EditMemo and EndCellEdit) call WriteMemo even when GetMemoKind is None, and the engine then drops the text without a word. They need to report kNoMemoFile instead. Tests should pin down several things. A 0x30 table with no fields that point into a memo file packs in place and keeps its version byte. A table with a G field leaves both its dbf and fpt byte-identical and shows exactly kPackBinaryMemo. A missing-memo message contains the file name.